The game speaks only Chinese. Every menu caption, the first-screen hint, leaderboard titles and columns, and the window's messages are fixed Chinese text, so a player who doesn't read Chinese cannot find their way around. We want the interface translatable into English. We also want a way to choose the language from the Settings menu: follow the system, Chinese, or English. The choice should be remembered between runs. The language entry itself must be readable in both languages, so someone who switched by accident can always find the way back.

Right now BuildMenuBar fills every menu and item with a QStringLiteral holding Chinese text: the Game, Items, Settings, Records and Help menus and all their items. There is no hook for a translator, so installing an English translation file would change nothing in the menu bar. The same is true elsewhere, including the first-screen hint in the main window, the leaderboard's difficulty names and column titles, and the main window's message captions. Making the game translatable means routing these strings through Qt's translation lookup under a stable context.

For the menu bar I wrap each caption in QCoreApplication::translate with the context "Menus". I use that instead of tr() because BuildMenuBar is a free function that takes a QMenuBar, not a QObject member with its own class context. A fixed context name also keeps the lookup independent of whatever class happens to call the builder. The Chinese source text stays the key, so a missing translation falls back to exactly what players see today. Accelerators such as (&G) and (&H) stay inside the translatable text, so a translator can pick new mnemonic letters. For the pack submenus I only pass PackCaption(pack) through, and whether those captions are translated still needs a look.

Settings gets a new Language submenu holding three checkable items in a QActionGroup, so exactly one shows as checked. I deliberately do not translate these captions. The submenu reads "语言 / Language(&L)", and the choices are "跟随系统 / Follow the system", "中文" and "English", each shown in its own script. That keeps the way back visible whatever language is active. Each item carries its index in IndexProperty, and its array position matches the LanguageChoice order. That is how the main window maps a triggered item to a choice without comparing strings. The items also go into MenuBarItems::languages, next to a pointer to the submenu. I place the submenu before the separator, so the dynamic background entries that follow backgroundTemplate keep their position.

The main window then checks the remembered choice when it connects, stores a new choice through the settings, and tells the player the change applies at the next start. It skips storing the choice and telling the player if the choice is unchanged. I'm not retranslating live because the menus and captions are built once at load. Rebuilding them would mean handling a changeEvent across every widget for little gain. Deciding which translator to install at startup from the stored choice happens in other code and needs checking there. So do the Shown() helper for engine texts and the settings persistence.

One edge case is the order of the QActionGroup and setCheckable calls. Both happen before the window sets the checked state, so the exclusivity holds. Another is that the menus and items keep their object names, such as mngame, mnts and mnph. Anything that finds actions by object name keeps working no matter which language is active.

Tests should pin down several things. There should be exactly three language items, in the order system, Chinese, English, carrying indices 0 to 2. They should be checkable and mutually exclusive. Their captions should stay bilingual and unchanged under an English translator. With no translator installed, the translated menu captions should equal the current Chinese strings. With an English translator installed, a menu such as mngame should show the translated caption.